The simulated car park drive always waits a fixed 6 s at each barrier, whether or not the host has reported the gate. Real barriers don't work like that. The parking service opens one when the app reports the gate. If it never does, the driver presses the help button and the operator lets the car through. Because of the fixed wait, the sweep can't check that a gate is reported while the car stands at that barrier. It also can't model a wait that ends early. I want the drive to let each barrier open when the caller says. Any barrier the caller doesn't time should open after a longest wait.

Today CarParkDrive builds its whole trajectory from the Options alone. The header comment says the car waits 6 s at the entry barrier and 6 s at the exit barrier, and Options has nothing to say when a barrier opens. The only timing knobs are speed and the note that the waits at the barriers stay. So a test that wants the car to drive on once the host reports the gate has no way to ask for it. The sweep and the quick drive replay a fixed schedule that has nothing to do with what the host decided.

I'll add two optional times to Options: entryOpensAt and exitOpensAt, in seconds since the drive began. I'll also add longestWaitSeconds, defaulting to 30, for a barrier nobody opens. If an open time comes before the car has stopped there, the car drives straight on. Wait keeps its from/to pair, but to now means the moment the car drives on. I'll reword its comment to say so.

The awkward part is the random noise. The obvious approach is to draw shadowing and loss frame by frame as the car moves. Then a drive whose entry barrier opens earlier would consume random numbers differently, and everything after that point would hear different frames. That would wreck the two-pass scheme the quick drive helper needs. It runs runDrive once to learn when the gates are reported, then rebuilds the drive with those open times. Both passes have to hear identical frames until the car's path diverges. So I'll draw the noise for every frame the drive could ever send before the car moves. That means each beacon's frames for the full length of a drive with both waits at their longest. Then I index into that pre-drawn noise by time.

runDrive probably needs to feed the barrier open times back, so that DriveArgs and barrierWaits agree; that still needs a look. A test should pin down two things. First, with no open times, each wait lasts exactly longestWaitSeconds. Second, an open time earlier than the stop gives a zero-length wait. It should also check that two drives of one seed with different open times produce identical frames up to the first divergence. Finally, the sweep should confirm each gate is reported within its barrier's wait.